At present --image only accepts PNG and BMP pictures. Any other file is refused with the message that it reads PNG and BMP files. Users also have JPEG, GIF and WebP pictures, including photos and animations, and want to convert them directly without re-saving them first. When one of these files cannot be read, the message should say what kind of file it was taken for.

Today read_picture looks at the first bytes of the file and picks a type. For PNG it sets reading.kind and hands the file to the PNG reader. For BMP it goes through read_bmp_picture, which refuses by prefixing the problem with "not a BMP picture basconst can read: ". Every other file falls through to a generic refusal that names only PNG and BMP. The header says a new kind of picture is "a reader of its own and a line here". So I add three checks after the BMP one: is_jpeg, is_gif and is_webp, each with its own reader, and I extend the final message to list all five formats.

The new readers give only a bare reason when they refuse. I don't want three near-identical wrappers in the style of read_bmp_picture. Instead one small helper, with_kind, builds the prefix from reading.kind, and only when the result is Refused. NoMemory and Read pass through untouched, and kind has to be set before the reader is called. Elsewhere the picture head gains an orientation field for JPEG EXIF, and the reading gains an images count for multi-frame GIF and WebP files; the report's notes mention both.

Tests should pin down several things:
- each format is recognised by its magic bytes;
- a refused JPEG, GIF or WebP carries the "not a <kind> picture" prefix;
- NoMemory is not rewritten;
- the final message names all five formats.